The benchmarks time the CSV rows but not the JSON output that `kelvane-cli new --count N` prints. JSON writing is being tuned, so it needs its own measurement. That way, changes to the JSON writer can be compared before and after.

The benchmark file has BM_CsvRows and a benchmark for what `kelvane-cli new --format csv` does per system. Nothing times AppendJson. That function is being reworked: literal quoted keys replace the per-key assembly, the indentation is written a space at a time, table names skip escaping, and Distance formatting writes the whole part with std::to_chars. To see whether this helps, I want a benchmark that isolates the JSON objects. It should take the same varied systems the CSV benchmark uses, VariedSystems(1024), and match what the CLI prints: each object indented by two, followed by ",\n".

I'll include SystemWriters.h for AppendJson and pass a fixed code string so the code field is written as text rather than null. Cycling through the systems with a counter keeps the inputs varied. The output buffer grows without limit unless I clear it, so I clear it once it passes 1 MiB. That keeps memory bounded while amortizing the appends, as a real output buffer would. I'll report items processed per iteration so the result reads as objects per second.